Helper code in the platform input tests still packs function bodies and loop or conditional bodies onto one line. The same code elsewhere in the input code now puts these bodies on their own lines. This file should match that style so the codebase reads consistently and diffs stay small. Behaviour must not change.

Three helpers in this test file's anonymous namespace are written as one-liners. FakeWindow has its whole body on the signature line. TakeMessages has a while loop that peeks the current MessageQueue and pushes each message on the same line as its condition. Holding has a for loop that marks each key as kKeyDown on the same line. The other input sources and tests are moving to a layout where single-statement bodies go on the following line, and this file is out of step with them.

I will break each of these bodies onto its own line. I will not add braces, because the other code keeps unbraced single statements and I want to match it. This is whitespace only. The reinterpret_cast to WindowHandle, the Peek loop, and setting keyboard.keys to kKeyDown all stay exactly the same, so no test needs updating. The existing tests compiling and passing unchanged is the check. The test class constructor in the SDL tests, for example, still keeps a short inline body, so I will leave any similar constructs here that the formatter allows.